Trailing comments on member declarations in the folder browser component are hand-padded into aligned columns, and that padding is inconsistent with how the rest of the codebase is now laid out. Bring this file into line with the project-wide formatting so that whitespace churn stops appearing in unrelated edits.

In the folder browser class, the trailing comments on allFolders, filteredFolders, currentFolder and pcFilter are pushed out to line up in a column with runs of spaces. Other files are getting the same treatment at the same time: the sequencer library popup's members, switch cases in the badge helpers, the namespace bodies in a test file, and the preprocessor indentation in the folder summary code. So this looks like a formatter pass rather than a behavioural fix. Aligned comments break as soon as someone renames a member or adds a longer one. Each such edit drags neighbouring lines into the change.

I am only collapsing the padding to a single space before each comment, except on allFolders, whose comment stays aligned with the one on filteredFolders. The declarations, initial values such as pcFilter = 0 and sortByType = false, and the comment wording all stay as they are, so behaviour cannot change. Nothing needs a test beyond the build still compiling. If the formatter is run in a check, it should report this file as clean.